Blend names and fluid table codes and names are matched case-insensitively by two different rules. Blend lookup relies on the C library's locale-dependent lowercasing, while fluid loading folds only ASCII letters. Whether a name matches should not depend on the locale or on which lookup is used. Both should follow one ASCII-only rule.

The blend lookup in `blend()` uses a local `same_name` built on `std::tolower`. That function follows the current C locale, so under some locales a byte outside A–Z can fold too. The table loader already has `same_text`, which folds only 'A'–'Z' through `folded` and compares sizes first. It sits in an anonymous namespace and takes `const std::string&`, so nothing outside that file can use it. I'd rather share that one rule than keep two near-copies. I'm not switching the loader to `tolower`, because codes and names there are plain ASCII.

I plan to move `same_text` out of the anonymous namespace into `xalt1::detail`, have it take `std::string_view`, and declare it in the table header next to `LoadedFluid`. `folded` stays file-local. The blends file then drops its helper and its `<algorithm>`/`<cctype>` includes and includes the table header instead. Existing callers that pass `std::string` still convert implicitly. Tests should check that a mixed-case blend name still resolves, that a name with differing length fails, and that a byte outside ASCII is not folded.